The same 16-bit picture saved as PNG, PNM or TIFF decodes to 8-bit pixels that differ by one in some values. Our 16-to-8 conversion rounds, while the PNG reader and image programs' 8-bit exports truncate. Every format should give identical 8-bit output for one picture.

Today pixels::From16 turns a 16-bit sample into (v * 255 + 32767) / 65535, which is v scaled to 8 bits and rounded. The PNG reader and image programs' 8-bit exports give v / 257 rounded down instead. So wherever a value lies exactly or more than halfway between two steps, our TIFF and PNM results come out one higher than the PNG result for the same image. The fix is to make From16 plain integer division by 257. The PNM ScaleTable has its own (quantum + 128) / 257, which also rounds, so it should call From16 on the 16-bit quantum instead of keeping a second formula.

The TIFF reader inverts min-is-white data with XOR 0xFF after the 8-bit conversion. With flooring, 255 − floor(v/257) is not always floor((65535 − v)/257), so the inversion has to happen on the full 16-bit value first. Passing an inverted flag into SampleRow::At lets GreyRow get this. The test helper that converts ImageMagick's 16-bit output through From16 needs its comment updated. Tests should cover a 16-bit file, an odd maxval and a min-is-white 16-bit TIFF, and check each against ImageMagick.